The playback sources are formatted inconsistently. Some short functions sit on one line, some if/else chains keep each branch on the same line as its condition, and some long expressions run past the line-length limit. Neighbouring files also mix include orders and switch-case indentation. I want the code to follow the project's formatter style everywhere, so that future diffs show only real changes and reviewers stop arguing about layout. Behaviour must not change at all.

In this file, `panelLabel` in the anonymous namespace and `enterFullBuffer` are written as one-line bodies. In `bitratecalc`, the assignment to `s.Bitrate` from `bitrateFromEnd(...BASS_StreamGetFilePosition...)` runs over the column limit. In `BitCodInPanel`, the font-size choice puts each `if`/`else if` branch on its condition's line. The other files I'm touching have the same patterns: one-line wrappers in `TForm1`, `GuiLink::call`/`post`, the mute and station-button helpers, and a switch in `connectErrorText` whose cases sit at brace level. One of them also has `display_trace.h` included out of alphabetical order.

I'll run the formatter over the whole set rather than hand-edit. That yields a single consistent rule set: function bodies always on their own lines, a braceless if/else split onto separate lines, long expressions broken after `=`, case labels indented inside the switch, and includes sorted. Fixing only the worst spots by hand would leave the drift in place. I won't add braces to the if/else chains. That would be a semantic-looking edit beyond what the formatter does, and it would make the change harder to verify as layout-only.

This is whitespace and ordering only, so the main risk is the include reorder. It should be harmless as long as `display_trace.h` does not depend on something included before it, which is worth a quick compile check. No new test is needed. The existing tests passing unchanged, plus a clean build, show that behaviour is identical. A formatter check in CI would keep it that way.